In the EtherNet/IP data segment dialog, pressing Escape, clicking Cancel or using the close button throws away edited values without warning. The dialog should ask before discarding changes and close silently when nothing changed. A cell editor's own Escape should still undo only that cell.

Right now exec() sizes the grid, selects the first value cell and runs QDialog::exec(), and rejecting goes straight to QDialog::reject(). Edits leave without a trace. Two kinds of change matter. A choice from a list lands in config_ at once. A typed value sits only in its model cell until accepted. So comparing config_ alone would miss typed values. I snapshot both when the dialog opens, shownConfig_ from config_ and shownCells_ from model_->valueCells(), and compare both on reject. Before comparing, grid_->commitEdit() pushes any open editor into the model so a half-typed value counts. Whether to ask is left to context_.mayDiscard(changed), which probably consults the prompter only when something changed.

Overriding reject() covers Escape, Cancel and close, probably because those paths end in reject(). This needs checking for the close button. A cell editor's Escape is handled by the view and never reaches the dialog. The test harness must cancel through the prompter, and a test should pin down several things: that per-cell Escape asks nothing, that declining keeps the dialog open, that three questions are asked and the last is a Question, that TC is unchanged after cancel, and that an unchanged dialog closes without a prompt.